On POSIX, a file path that appears in a tool message (for example, "cannot create log" for a directory with a Russian name) does not read correctly. Messages are Windows-1251 text, but paths are UTF-8. A Russian path should show its letters on the console and keep them in the log. Characters with no Windows-1251 form should become '?', and truncation should never split a character.

A function named utf8_to_cp1251 already exists in one of the POSIX host sources, next to join and file_lists_name. It decodes UTF-8, keeps ASCII and maps U+0410–U+044F to 0xC0 onward. It maps Ё to 0xA8 and ё to 0xB8, and turns everything else into '?'. It is private to that file, though. The shared code that builds messages has no way to ask the platform how a path should appear, so a path probably lands in the message as raw UTF-8 bytes. The console's CP866 conversion would then garble it. I am making the converter part of posix_host rather than writing a second copy. The platform layer already has small hooks such as path_separator, so a new path_to_message_text hook can forward to it. The places that format paths into messages still need a look, so that they call the hook. The other platform needs a matching version too.

The tests should cover the edge cases the decoder already handles. A lead byte with no continuation, as in "x\xD0", becomes '?'. A stray 0x80 decodes to a code point that has no mapping, so it also gives '?' and the decoder moves on by one byte. A euro sign or a four-byte emoji gives '?'. With room 3, "АБВ" must give exactly two letters plus the terminator, because the loop stops while used + 1 < capacity no longer holds. An end-to-end run with -L and a log directory under /nonexistent/Папка should exit with code 1. Its console output should contain the CP866 form of the full Tolvern.log path.